Opening a URL breaks on ordinary typed addresses. Blanks or accented letters in the path are sent raw instead of encoded the way a browser encodes them. A server that redirects in a loop is not cut off at a browser-like limit. Common failures, such as a cut-off download, a refused login or a stalled server, come back in the network library's terse wording. The server's declared content type is lost, so pages in UTF-16 or another declared charset cannot be decoded correctly. Uploads cannot store a file under a remote name that contains blanks. All of these should work as a browser user would expect.

Today `addressFor` only trims the typed text and, for FTP, prepends the scheme. It returns a `QString`, and `OpenURL` hands it to curl with `toUtf8()`. So a path like "my page é.html" reaches the wire with a literal blank and raw UTF-8 bytes. The server then answers with an error, or curl rejects the address. A browser would percent-encode both. I want `addressFor` to build the address through `QUrl::fromUserInput` and return `toEncoded()` as a `QByteArray`. The encoding is then done once, in one place. If the typed text is empty or the resulting URL is invalid, it should throw `TransferError` saying the address cannot be opened, rather than launching a transfer that fails with something obscure. The FTP scheme prefix stays, applied before parsing. The header declaration changes to the byte-array return type along with this.

Downloads set `CURLOPT_FOLLOWLOCATION` but no redirection cap of our own, so a looping server is bounded only by whatever curl does by default. I'll set `CURLOPT_MAXREDIRS` to 20, close to where browsers give up. The resulting `CURLE_TOO_MANY_REDIRECTS` should then read as a loop. That leads to the messages in general. Right now every failure but a cancelled one is `curl_easy_strerror(result)`, plus the server's own words in parentheses when there are any. I'll keep that as the fallback and add a small table mapping a few codes to plain sentences: too many redirects, partial file, login denied, operation timed out. A `std::find_if` over the table picks the sentence. The parenthesised server message is still appended, and cancellation keeps its own text.

For decoding, the window needs the server's Content-Type, for example "text/html; charset=utf-16". After `curl_easy_perform` I'll read `CURLINFO_CONTENT_TYPE` into the job and copy it in `finished` to a new member exposed by `contentType()`. Since `finished` runs for every job, an upload or failed transfer leaves whatever curl reports, usually nothing. The documented contract concerns only the last `OpenURL`, which is acceptable. The decoding itself, meaning BOM, declared charset, and falling back to writing Latin-1, belongs in the HTML window code. That still needs doing there; this file only carries the header through.

Uploads go through `Execute(url, "PUT <local> <remote>")`. The parser splits on the last blank, so a remote name can never contain one. That is inherent to packing arguments into one string, and no cleverer quoting within the string would be as clear. I'll add a separate `Put(url, localFile, remoteName)` taking the three values directly. The remote name is percent-encoded as a single path segment and appended after a trailing slash on the encoded folder address. An empty name still falls back to the local file's own name. `Execute` shrinks to CLOSE only, matched case-insensitively after trimming, and throws for anything else, now quoting the whole command. Every caller that sends PUT through `Execute` must move to `Put`; I need to find them all.

Edge cases: a remote name with blanks, slashes or non-ASCII letters must arrive as one encoded segment. Because `Put` also goes through `addressFor`, an unusable folder address throws before any job starts. Case-insensitive CLOSE keeps lowercase callers working.

Tests should pin down several things. An address typed with blanks and "é" reaches the file. A redirect loop produces the loop message and a truncated body produces the partial-file message. UTF-16 pages with a BOM or a declared charset decode correctly, and an ISO-8859-1 declaration is honoured. An upload with a blank in its remote name arrives under that exact name. A non-text download is still refused after the transfer completes.